The orders-handler test helpers hand back a record of what one dispatched request left behind: whether it was handled, the status, the body, the JSON mode and the parameter list the reply is built from. That record is called simply "Reply", which is too generic. It reads like the service's own reply object rather than a test capture of one event call. I want it renamed to something that says it is the result of dispatching an event. Every handler test should use the new name consistently, and no test's behaviour or assertions should change.

Today the shared test support in tolvanor::testing defines a struct Reply. It holds handled, status, body (the replyJson text), jsonMode, the params list and a Value lookup. OrdersHandlerTest::Call builds one by turning the query Items into TJSONParam entries, dispatching "/<event>?<query>" into a TDM_RDW, and returning it. The instance overload of Call forwards to the static one with Module(). Each handler test file pulls the type in with a using-declaration and names it in its helpers and locals. The Configuracao tests do this in Login, GetNumPed in both Ask overloads, and NovoCliente in Find.

The trouble is only the name. "Reply" sits next to real reply machinery: the service status constants, the wire JSON params and the reply the dispatcher writes. In a test, "Reply r = Login(...)" could easily be read as a production object. The struct's own comment says it is "what one request left", that is, the outcome of dispatching one event. EventReply states that. It also ties the type to the event names that Call takes, such as "Configuracao", "GetNumPed" and "NovoCliente".

One option is to add a new name and keep Reply as an alias so call sites could move gradually. I prefer not to. The type lives in a test-only namespace, and its users are the handler test files. A leftover alias would keep the vague name in circulation and leave two spellings for the same thing. So I rename the struct itself, update both Call signatures and the local inside the static Call, and change every using-declaration and use.

In the Configuracao file, that means the using-declaration, the Login helper's return type, and the locals in the active-representative test, the login-matching loop, the device-id loop, the missing-settings test and the failing-statement test. GetNumPed needs both Ask overloads and its locals changed. NovoCliente needs Find and its two locals. Other handler test files may also import testing::Reply, so I still need to search the project for any remaining use, including unqualified ones inside tolvanor::testing. Any one I miss shows up as a compile error rather than a silent change, which makes the rename easy to check.

No behaviour changes. The struct's members, the way Call fills params and the fields the tests read all stay as they are. That covers the Value lookup and the "<unwritten>" placeholder GetNumPed expects, and it covers GetParamsReturn on r.params. The test in the Configuracao file whose name says the stored version is returned as it is needs no change here. The only place to be careful is the continuation line of the static Call declaration. Its alignment was set under the shorter name, so I check that the formatter still accepts it.

No new test is needed for this. The existing suites are the check: they must compile with the old name gone and pass unchanged. That includes the 200 and 500 statuses, the jmPureJSON versus jmDataware modes, the exact bodies such as {"versao":"3.2.7"} and {"versao":0}, and the log-row counts. If they all pass, the rename is complete and nothing else shifted.